The command-line sources include their own headers by bare file name, such as "RunReport.h", "DryRunHost.h" and "JsonLine.h". Meanwhile the core library is included with a directory prefix, as in "cue/SheetEncoding.h". That mix makes it unclear where a header lives and can break if include paths change. Single-statement loops and ifs also leave out braces, which invites mistakes when a line is added later. The CLI code should use directory-qualified includes and braced bodies throughout, with no change in behaviour.

In this file the include lines still name RunReport.h, DryRunHost.h and JsonLine.h with no directory. The cue headers already use a "cue/" prefix. The sibling CLI sources (check, fix) and the cue row-report source have the same problem. I'll qualify the CLI headers as "cli/..." to match the "cue/..." style. That probably depends on the build's include root being the parent of both directories, so the build's include settings need a look. Otherwise a cli/ prefix won't resolve. I'm not moving any files, only fixing how they are named at each include site.

Several loops here run a single statement with no braces. JsonReasons appends normalised time lines. JsonMoves builds the moves array. DryRunText emits a unified diff for each recorded write and a "move X -> Y" line for each planned move. Each body is one statement, some of them wrapped across two physical lines, which is exactly where a later edit can slip outside the loop. I'll brace every one of them. I'll do the same for the matching loops and ifs in the other CLI files and in the row report, so the style is consistent everywhere rather than patched in one place.

Nothing observable should change. The JSON text, the separators chosen by the i > 0 test, the diff output, and the order of moves after diffs all stay as they are. The existing tests that compare JSON lines and dry-run text are what pin this down, and they should pass unchanged. The real risk is the build: every translation unit that includes these headers has to compile with the new prefixes.